Typing a reference system on the command line is too strict. The exact name must be given with its exact case and accents, and the name EPSG gives the system, such as "ETRS89 / Portugal TM06", is not accepted at all. Users want any case, accents or none, and stray blanks around the text to work, while anything else is still reported as typed. The CLI also lacks the usual -h, -V and a quiet mode. Its --help is wider than a normal terminal and packs the exit codes into a dense paragraph.

Today resolve_system first compares the text byte for byte with each alias. It then asks systems_with_code for the systems whose EPSG code epsg_code reads from the text, and uses that system when there is exactly one. Otherwise it returns the text unchanged, and the job later compares that text exactly against the names. So "tm06" and "EPSG:3763" work, but "etrs89 tm06" and "Hayford-Gauss Datum 73" without its exact case do not, and the EPSG name is never considered. The helper folded already lowercases text, strips Latin-1 accents and trims spaces, but only the suggestion code uses it.

I'll replace systems_with_code with a single matcher, systems_named. It folds the typed text once and reads a code from the folded form. A system matches when the folded text equals its folded name, equals its alias (aliases are plain lowercase ASCII, so the comparison holds without folding the alias), gives its code, or equals its folded epsg_name, which the system table now carries. resolve_system then keeps the name only when exactly one system matches. shared_code_error reuses the same list, so typing the EPSG name of the central Azores datum gets the same "choose one" error as typing 3063. Because the code no longer comes from the caller, the message takes it from found[0]->epsg. Matching the alias through the folded text also means " TM06 " resolves, which the exact comparison never allowed. I'll have folded trim tabs as well as spaces, since a pasted value can carry one.

Edge cases: an empty or blank text must match nothing, including systems with no code, whose epsg_name is empty, so the loop stops at once when the folded text is empty. The by_code test also requires s.epsg to be non-zero. Looser forms such as "EPSG 3763", "EPSG:3763x", "tm 06" or "Datum 73" must still come back unchanged so the job reports them. No fuzzy guessing belongs here, because suggestions already have their own place.

Option parsing currently treats anything not starting with "--" as positional. To allow -q, -h and -V, I'll give OptionSpec a letter field. Any argument of two or more characters that starts with a dash becomes an option, and the lookup goes by name for long forms and by letter for two-character short forms. "-" alone stays the standard stream, and "--" still ends the options, so a file whose name starts with a dash remains reachable. The "=value" split only applies to long forms. A --quiet option feeds Options::quiet. The code that prints the completion line still needs a look so it honours that field without hiding failures.

The help text needs narrower right-column strings, with a new "Outras opções" section for --list, --quiet, --help and --version, and the usage paragraph reflowed the same way. The exit status becomes a table that also documents 141 for a closed standard output and 128 plus the signal number for an interrupted run. I'll add a small wrap helper that counts UTF-8 characters rather than bytes, so accented words wrap at the right column. A projection_path helper will give the .prj path beside a csv written to a file, now that the system table carries WKT, and the --format help text says so.

Tests should pin down that each system resolves from its alias, its name, the name in uppercase, the name without accents, and the name padded with a tab and spaces, and from its EPSG name except for the shared 3063. Near misses and blank texts must stay unchanged. " epsg:3763 " must resolve, while "EPSG:3763x" must not. The shared EPSG name must produce exactly the same error as the shared code.